The floor's job tallies and failure notices are wrong for erase jobs. An erase job runs again and again ("Next RUN" at the machine) without its rows being cleared between runs, so the "N passed, M failed" notice at the job's end does not reflect every result its rows came to show across all runs. Failures are also told one notice per port, so a machine where every port fails at once floods the desktop. The end-of-job tally should count each result a row comes to show exactly once, over all runs. Ports that fail in one answer should be told together in a single notice that names them.

Today FloorSlot tallies at the end. endJob adds passedBefore_ and failedBefore_ to what ports_.counts() holds at that moment. tableOfEndedJob_ tries to keep rows left over from a job that has ended out of the next job's count. That model assumes each "Next RUN" starts the table afresh. An erase job breaks the assumption: its rows carry over between runs. A row that showed PASS in the first run and FAIL in the second only counts as its final state. noticeFailures is separate. It scans every port for "FAIL", tells each port once through failTold_, and raises one PortFailed notice per port.

I'd rather count as results arrive than reconstruct them at the end. I'll keep one remembered result per port in shownResult_ ('P', 'F' or none). Each time a device block is applied, takeResults looks at that block's rows only, with first and count clamped to the ports the machine has. It counts a row when its shown result changes to PASS or FAIL. A row whose result stays the same is not counted again, and a row that goes back to showing no result clears its memory, so the next result counts. The remembered result still updates while the job is idle, but nothing is counted then. A job change resets jobPassed_ and jobFailed_ but leaves shownResult_ alone. Rows still showing the old job's results therefore don't count for the new one, which replaces tableOfEndedJob_. endJob then just reports the two counters.

The rows that newly fail in one answer are gathered into a single notice. One port keeps the per-port title. Several ports give "ports 01, 02, 03, 04 failed", with the job name as the body. There is probably a cap on how many ports the title names (kPortsNamed). name() moves to the public part of the header, probably for use outside the slot.

The tests should pin down three things. First, an all-fail copy answer gives exactly one notice with that title. Second, an erase job with two runs reports "2 passed, 2 failed": a repeated 15 does not count twice, and the second run's failures raise one notice. Third, the bytes test currently compares a sum with itself. It should check instead that a state no job names shows Present tone and counts no result and no work.